The comment above JpegMarkers has one line that runs well past the line length the rest of the file keeps to, where "Marker segments are stepped over by their lengths" is tacked on. It should be rewrapped so the file reads consistently and stays within the usual width.

The comment describing JpegMarkers covers several things: scans counted up to one more than the limit, the bytes of their entropy-coded data, whether a frame header tells of arithmetic coding, whether the end-of-image marker is reached, and how marker segments and entropy-coded data are stepped over. The sentence that ends "end-of-image marker." has the next sentence, "Marker segments are stepped over by their lengths", run on in the same line. That line is far wider than its neighbours. I only need to rewrap from that point down. The wording stays exactly as it is, and so does the struct below it.

Other files in the same sweep are getting the same width treatment. Over-long lines are split through a named local, and a long test-case initialiser is split across two lines. This file needs nothing beyond the comment. Nothing changes in behaviour, so no test is needed. A build is still worth running to confirm each comment line still begins with //.